When the simulator is at its session limit, a client that connects and never sends the secret holds its slot, and newcomers get the "Server too busy" greeting. One stuck or hostile client can therefore shut out the real gateway. A client that keeps reconnecting as soon as it is dropped can do so indefinitely. The wanted behaviour is that a session still waiting for the secret gives its slot to a newcomer. A session that has sent the secret keeps its slot. Gateway calls should keep getting through while such a churning client is running, and the tests should prove both points.

Today the busy-limit test opens a holder that only reads the "Please enter your secret string" greeting and then checks that a gateway call gets -501. That only works because a client that is still waiting counts as a full session. Once waiting sessions yield to newcomers, that holder would be pushed out and the call would succeed. So I have the holder send kTestSecret and wait for "What is your wish my master?" before the -501 check. The end-to-end test with "--max-sessions" "1" needs the same fix, since its holder also never got past the greeting.

I pin the new rule with a second part in the same busy test. After the held session is released, a fresh client that has only seen the greeting must lose its slot to a UserIDExists call. The call should return R(0, kOk, 1, ""), and the waiting client's next ReadAnswer should come back empty, meaning the server closed it. The previous call's session may still be leaving the server's table. So I retry the connection up to 50 times, 20 ms apart, until it gets the secret prompt rather than the busy greeting, and then make the call.

Eviction of a single waiter is not enough on its own. A client that reconnects the moment it is pushed out could win the race for the freed slot over and over. I want a test that churns against the gateway. A helper opens non-blocking loopback connections at a fixed rate and never sends anything. It keeps at most 64 open and counts one as closed by the server when recv returns 0 or a real error. Data read is just the greeting, and EAGAIN means nothing has arrived yet. After a stall at the 64 bound, the schedule catches up by at most ten gaps, so the server never sees a sudden burst. poll waits at most 5 ms, so the done flag is noticed quickly, and a 60 s ceiling bounds the whole run even if something hangs.

The churn test runs at 300 connections a second from 127.0.0.1. It waits 300 ms so the churner is already holding slots, then makes 40 UserIDExists calls spaced 50 ms apart so the calls meet the churn. I write the settings record so the gateway runs once on 127.0.0.2 and once on 127.0.0.1. From another address every call should get through. Sharing the churner's address, I only require 21 of 40, probably because the server can then no longer tell the two apart. I don't want the test to depend on exact scheduling, so it asserts floors rather than exact counts.

I also check that closed_by_server exceeds the number of calls, so a pass cannot come from a churner that never actually got pushed out. For diagnosis when a floor is missed, the test prints the calls through, their elapsed time, failures grouped by error number, and the churner's connection rate.

The server-side change that makes waiting sessions yield lives elsewhere and still needs its own review. In particular I need to check how it treats a session whose secret is only half received.